The Fortran-style integer field (a value right-aligned in a fixed width, or all asterisks when it does not fit) is written out separately in several modules, some with snprintf and some with to_string. One shared version is wanted so that diagnostics and messages format integers the same way everywhere.

Today gar_count9 formats with snprintf and "%9lld". It returns nine asterisks when the printed length is over 9, and otherwise the buffer. The solver files have their own int_field, also built on snprintf. The model-data readers have iw, the parameter-case code has fixed_int, and the file service has filesvc::int_field, all built on to_string and padding. These probably agree for ordinary widths, but each is a separate copy that can drift. The to_string copies also cast width straight to size_t, which would misbehave for a negative width. I will move a single int_field into the platform text header with a clamp for negative widths, and have gar_count9 call it with width 9.

The other copies are deleted and their callers switched to plat::int_field, with the text header included wherever it is needed. Callers of the removed filesvc::int_field probably need a look. A test should check three cases: right alignment, a value exactly as wide as the field, and asterisk overflow. It should count the minus sign, so -12345678 still fits in 9 columns but a ten-character value does not. It should also check that width 0 gives an empty string.